The data grids (the frequency-area grids, the tune tables and the channel table) cannot be worked from the keyboard alone the way a spreadsheet can. The cell where the keys act should be the current cell. A typed character should open that cell starting with that character. F2 or Enter should open it with its current value. Enter should commit and move the way each grid's rules say, Tab should commit and move right, and Esc should close the box and keep the old value. Technicians entering many values need this so they do not have to reach for the mouse on every cell.

The editing box is becoming a plain line edit. `EditorBox` no longer positions itself over a cell or tracks whether it is open: `OpenOver`, `Close` and the `open_` flag go away, and `focusOutEvent` calls `OnLostFocus` without checking an open flag. Opening, closing and placing the box now belongs to the grid, which answers `IsOpen()`, `CellRect()` and `CellText()`. Captions become real headers that open nothing. Because of that, the keyboard behaviour has to be stated against the grid itself, and I want one test that drives a grid only through keys and checks where things end up.

I am writing it as a table of cases rather than a `_data` function. Each case needs a lambda that picks the grid, a list of mixed keys and typed text, and an optional position for the box, and a plain struct holds those more cleanly than QTest columns. Every case builds its own `ShownWindow`, so no open box or changed value carries over into the next case. For the tune and channel pages, `ClickNode` first shows the right page.

The setup puts focus on the grid with `Qt::TabFocusReason` and sets the current index. `CellRef` counts rows and columns from 1, with row 0 being the captions, so the model index is one less. Typed text goes out one character at a time through `Type`, so each key lands wherever the focus is at that moment. This matters: the first digit has to open the box and move the focus into it, and the later digits follow it there. If the grid swallowed every digit or appended to the old text, "142" would not come out as "142".

The cases pin down each rule. Typing 142 on cell (1,1) of the first frequency grid and pressing Enter stores 142 and leaves a box open on (1,2), because Enter walks on that grid. F2, then 99, then Esc keeps 136 and leaves nothing open. Typing 150 and then Tab commits and moves the current cell to (1,2) with the box closed. Down followed by Enter opens (2,1) as it is. Typing 141 replaces its text because the box opens with everything selected, and Enter then walks to (2,2). On TuneA, 200 in (1,2) is clamped to 127 and Tab moves to (1,3). On the channel table, Enter after 145.5 shows "145.50000", closes the box and stays put, because that grid does not walk.

For the final state I check the cell text, the current index, and whether a box is open. When a box is expected, the focus widget must be a child of the grid's viewport, and its centre must lie inside `CellRect` of the expected cell. That checks the box is really over that cell and not just visible somewhere. When no box is expected, the grid itself must have the focus. This guards against Tab or Esc falling through to the next button in the window's tab order, which is an easy mistake once the grid rather than the box handles Tab.

The tree gets similar keyboard treatment elsewhere, through Enter and Space on nodes, so `ClickNode` here is only navigation. The failure messages print the case name, and the cell-text check also prints the actual cell text, so a broken rule is obvious without a debugger.